When the software runs against the virtual board, nothing in the windows shows it. A session on a simulated board can then be mistaken for one on real hardware. Saved readback results also do not record which board produced them. The package window and the main window titles should mark a virtual board. Saved results should note the board. With a library that says nothing about its kind, everything should look exactly as it does today.

At present Program::start builds Form1 from dialogs_ alone. Form1 turns the chosen package into a bus address and emits that raw uint16_t. openMainWindow sets it on the board's requests and builds MainForm without telling it which package was picked. Later MnuPlot_Click works the package back out by comparing DeviceAddress() against busAddress(Package::Lfcsp). That round trip is fragile. It also leaves nowhere natural to add the board description that provenance now needs.

So I want packageChosen to carry the Package itself. openMainWindow will derive the address with busAddress(package) and pass the package into MainForm, which keeps it for provenanceOf. Form1 gets board_.choice().kind() so its title can be marked. A test should pin down two things. Under the virtual board, the package window title reads "XT4830R [virtual board]" and the main title ends the same way. Under an unmarked library, the titles stay as before and the about box has no lblBoard label.